The plugin has no way for the host to turn tempo sync on or off. Users want a sync switch they can automate and save with the session, like the existing bypass, character and lock controls. Today the parameter IDs stop just past the last per-slot value, so there is nowhere to hang this setting. The host also cannot restore it when a project is reloaded.

Parameter IDs are currently capped by kParameterCount at 68. passOf sends IDs 7 up to but not including that count to pass 2, and applyParameter routes IDs 50 and above, below the count, to engine.setOverride as the three trailing per-slot values. So 67 is the last real slot value, and nothing is mapped to 68. To add a sync toggle, I take ID 68 for it. I split the old count into two names: kIdLastSlotValue at 67, which the slot-value range checks now use with an inclusive bound, and kIdSync at 68. If I just raised kParameterCount, the range check would sweep 68 into the slot overrides and call setOverride with slot index 6, which is outside the six slots.

Sync is a global setting, so passOf puts it in pass 0 with bypass, character and locked slots. applyParameter treats it as a threshold toggle: extras.sync is set to v >= 0.5f, the same rule the mute toggles use. Other places probably need a look as well. Parameter registration on the controller side, state save and load, and the declaration of the sync field in extras. Anything else that used kParameterCount now has to be told about the new ID. A test should check three things. ID 67 still reaches setOverride(5, 8, v) in pass 2. ID 68 lands in pass 0 and flips extras.sync at 0.5 without touching overrides. IDs above 68 still return -1 from passOf.